Orders sent from the handhelds are checked against a business-day window that lies one day behind the restaurant's current service. The TCP order test should place its order in today's service, or in yesterday's before opening, so it actually checks current-service behaviour.

The test builds the order's `inizio` at noon of a chosen day. Today it picks yesterday, or two days back before 10:00, because the window it matches used a base of the day before. That window is now being corrected to cover the current service. For the demo's 10:00–02:00 hours, at Friday noon it runs from Friday 10:00 to Saturday 02:00. At one in the morning the night's service is still the current one. So the day becomes today, or yesterday when the clock is before 10:00.

Noon of that day falls inside the window in every case, including the 02:00–10:00 gap, where yesterday's service is still the one shown. I keep the single `now` read and the `momentOf` conversion unchanged. A run that straddles 10:00 could probably disagree with the server. The test should still confirm the order and print the beer and risotto tickets in their zones.